The per-play scoring rule table holds each rule's play types as a std::initializer_list member of a global array. Whether such a member's backing storage lives long enough is easy to get wrong, some compilers warn about it, and it keeps the table from being a compile-time constant. The file also includes headers it does not use and misses one it relies on. I want the rule table to be a plain constant with obviously owned data. The answer to "does this rule count this play type" must stay exactly the same for every category. Unknown play type values must simply not count.

Today kPlayRules is a runtime-initialized array of PlayRule. Each PlayRule stores a category code, a std::initializer_list<int> of play types and a PlaySide. CountsType answers membership with std::find over that list. PlayRuleOf looks a rule up by category. The rules cover the single-type codes (PS, RS, RC, FG, MG and so on) and the two broad ones: DD with four defensive touchdown types and TT with seven defense and special-teams types.

The trouble is the member type. An initializer_list only points at a backing array. Storing one inside an aggregate works only because of the lifetime-extension rules, which are subtle. A reader has to reason about whether the data dangles, and compilers such as GCC flag this pattern. It also stops the table from being constexpr. The file includes <optional>, which it does not seem to use, and does not include <initializer_list>. The `using nfldata::PlayType` declaration looks unused as well, though I should check the rest of the file before dropping it.

One fix would be a std::vector or a fixed-size std::array per rule. A vector makes the table non-constexpr and allocates at startup. A fixed array needs a length field and padding, because the sets differ in size. Play types are small integers, and each rule only needs a set of them, so I will store a uint32_t bitmask in which bit n means play type n. A small constexpr helper, Types, builds the mask from a braced list. The initializer_list is then only a temporary used while the constant is computed. The table can be constexpr and the entries read much as they did before. Membership becomes a shift and a mask in place of a linear search.

The edge cases sit in the shifts. In CountsType, shifting by a negative amount or by 32 or more is undefined. Before testing the bit, I will check that play_type is at least 0 and below 32, and return false otherwise. This matches the old behaviour, where std::find simply found nothing for unknown values. In Types, any nfldata play type constant of 32 or more would also be an out-of-range shift. Because the table is constexpr, that would fail at compile time rather than quietly corrupting a mask, which is what I want. I still need to confirm that every nfldata::kPlay* value used here falls within 0..31. The existing comment that MG counts only the misses is unrelated, since that filtering happens elsewhere.

Callers of CountsType and PlayRuleOf keep the same signatures. The only things that read rule.types directly should be in this file, but I will grep for any other use of the field before changing its type. I am adding <cstdint> for uint32_t and <initializer_list> for the helper's parameter.

Tests should pin down, for every category in the table, that CountsType is true for exactly the listed types and false for the others. DD and TT in particular must accept each of their several types and reject passing and rushing touchdowns. Negative play types and values of 32 or more must return false without tripping sanitizers. Scoring the same game should give the same totals as before.